Every game-object entity type (award, ball, post, player exit, rendered and animated-sprite balls) carries its own kind tag plus a hand-written IsKind override that repeats the same "match my tag or ask the parent" logic. This is easy to get wrong when adding a type. Kind checks should come from the type's declaration alone, with no per-type boilerplate.

Right now each type, such as PyxEntityAwardBaseType, declares a static kKind made with QxKindTag("PKUP") and overrides IsKind. The override returns true when the tag equals kKind and otherwise defers to the parent's IsKind, for example PyxEntityGameObjectType::IsKind. The same pattern appears in the ball, post, player exit, rendered ball and anim-sprite ball types. A copy that names the wrong parent, or that is simply forgotten, breaks kind checks without any visible sign. QxEntityTypeOf already takes the concrete type and its parent, so I want it to also take the kind tag and produce the chained IsKind itself. I still need to check how that template is written before relying on this.

A kind tag becomes a non-type template argument, so it has to be a constant that exists before the class. That is why I'm moving each tag out to a namespace-scope inline constexpr such as kKindAward, rather than keeping it as a member. Callers like PyxEntityBallBase::Bounce then change from PyxEntityAwardBaseType::kKind to kKindAward. Other spellings, kKindPickupBall and kKindCharacterBall, need the same treatment wherever those types are declared, and I should search for any remaining uses of ::kKind. Tests should check that each type matches its own tag and its ancestors' tags, for example a rendered ball matching BALL, and that it does not match the tags of sibling types.